When a user is deleted from a connected device, the key and key-fob table immediately shows his keys as having no owner. That may not be true, because some devices keep those keys, still naming the deleted number. His old number can then be handed to the next new user, who would inherit those keys. The table should show what the device really holds after a deletion. A number that a key still names should never be offered to a new user.

Right now, once the user's record is gone, `unbindDeletedUsersKeys` calls `keys->unbindUser(id)` for each deleted user. That sets the table's owner to `NoOwner` without asking the device. `firstFreeId` only skips numbers held by a live user or by a damaged user record. A key whose owner is the deleted number therefore looks free, and a new user given that number would take over the key. I will keep `unbindUser` only when viewing a file, because a file holds exactly what it says. On a live device I will go through the key table and call `readIButtonData` for every key whose `userId` is among the deleted numbers. The table then shows whatever the device answers. Separately, `firstFreeId` has to reject any number that `UserSettings::isOwnerOfAKey` reports.

A test for the user-deletion road should wait for the record to disappear and for the user to leave the model. It should then check that a read went out for each owned slot, let the session settle, expect the slots still to name Owner, and expect `firstFreeId` not to return Owner. A second check should cover a device that drops the key: the read of that slot should come back empty.